The move window and the shadow form each have their own picture-box widget, and the two do almost the same thing. Both draw a picture unscaled at the top-left corner, show a cross-hair cursor, and report mouse down, move and up in view coordinates. Keeping two copies invites drift. I want one shared image control used by both forms. Each window must keep its current behaviour: the move window's view resizes to its picture, while the shadow form's view keeps its designed size.

Today the move window's Image1 is a TMoveImage from move/MoveImage.h. Its header says it shows the image unscaled at the top-left corner, has a cross-hair cursor, and takes the image's size. The shadow form declares its own TShadowImage. That class sets the cross cursor in its constructor, never resizes, and offers a Clear(). The signals and the paint and mouse handling are otherwise the same. The move view is already the more general of the two, so I'll move it into controls under a neutral name and make the two differences explicit rather than keep either class as it is. Resizing becomes an opt-in AutoSize flag that is off by default, because the shadow form relies on its fixed 450 by 400 geometry. Clear() joins the shared class. The cursor moves out of the class and into each form, so a generic image control doesn't force a cross-hair on every future user.

In this form, that means switching the include and the construction, setting AutoSize to true and the cross cursor, and updating the three signal connections. The header's forward declaration and member type also need updating. Anything else that includes move/MoveImage.h, such as the test harness, must point at the new header; other includers still need a look. Tests should check three things: the move view takes the picture's size after SetImage, the shadow view keeps its geometry, and both report mouse positions in view coordinates with a cross cursor.